The processor's normal and host-bypassed audio callbacks are near-duplicates. Each repeats the denormal guard and the "not prepared yet, so clear and return" check. Both then hand a lambda to a templated chunking helper that is declared in the header. The two paths can drift apart, and the template makes a small piece of audio-thread code harder to read. I want one plain shared path for splitting oversized host blocks into chunks, with bypass chosen inside it. Audible behaviour must not change: same chunking, same latency-preserving bypass, same handling of empty and unprepared blocks.

Right now `processBlock` and `processBlockBypassed` each open a `juce::ScopedNoDenormals`, check `prepared`, clear the buffer and return if it is false, and then call the templated `inChunks`. Each passes a lambda that forwards to either `chain.process` or `chain.processBypassed` with `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`. `inChunks` reads `chain.capacity()` once. It then loops at least once, even for an empty block, so the glides still move their targets. Each pass wraps a view of the buffer starting at `start` with `n` samples, calls `followVoicingParameter()` and `installPendingVoicing()`, and invokes the lambda with `chainSettings()`.

The two callbacks differ only in which chain method runs per chunk. A template plus two lambdas is a heavy way to express a single boolean choice. It also leaves the guard and denormal scope written twice, which is where the two would drift. I am folding everything into one non-template member, `processInChunks (buffer, bool bypassed)`, kept `noexcept` like the helper it replaces. Both host callbacks become one-line forwards. The denormal scope and the `prepared` guard live once inside the shared member. The loop branches on `bypassed` to pick `chain.processBypassed` or `chain.process`. I considered keeping the template and hoisting only the guard. But the lambdas would still exist only to select between two calls, so a plain flag is simpler, and the header no longer needs a template declaration.

Small differences need care. The channel counts are now fetched once per block rather than once per chunk. I expect the bus layout to be fixed for the duration of a callback, so this should not matter, but it is worth confirming. `chain.capacity()` is now read on every iteration instead of once before the loop. That only matters if capacity can change during a callback, which would already be wrong since prepare is what sizes the chain. The do-while must stay a do-while, so an empty block still runs one pass with `n` equal to zero. The unprepared path must still clear the buffer for both the normal and the bypassed callback.

Outside this file, the private declaration in the header changes from the `inChunks` template to the new member. Nothing else should have called `inChunks`, but I'll search for other uses before removing it.

Tests should pin the behaviour down rather than the structure. A block longer than the prepared maximum should give output identical to feeding the same stream in prepared-sized blocks, in both normal and bypassed mode. Bypassed output should still be the input delayed by the reported latency. An empty block should still advance the glides. Calling either callback before prepare should produce a cleared buffer.